Bill lines are tied to a bill by its reference number alone. When two vendors send bills with the same reference, each bill shows the other vendor's part and expense lines and totals. Deleting one bill can also take the other bill's lines with it. Lines should belong to the reference and vendor together, and a vendor should not be able to have two bills under one reference. Existing databases need to upgrade cleanly. Old lines should get the correct vendor where it can be worked out and stay unassigned where it cannot. The upgrade must not be stopped by data that already breaks the new uniqueness rule, and it should report that data.

Right now the schema tests cover the shape before this release and how archive rows upgrade. Nothing tests what happens to bill lines or row versions during an upgrade. The bill screen is switching to matching lines on both reference and vendor. So the upgrade has to fill the new vendor columns on BillItem and BillExpense for old rows, or every existing line disappears from its bill. It also has to start RowVersion somewhere for rows written before Save compared versions. The plan on the schema side is a per-column fill. Each versioned table gets RowVersion set to 0. Each line table gets its vendor from the Bill table, but only where the count of distinct Vendor_Bill values under that reference is exactly 1.

I am not guessing when a reference is shared. A line under '600' could have come from Acme's bill or Bolt's bill, and the database cannot tell which. Picking Min would show the line on a bill it may not belong to. Leaving the vendor NULL hides the line from both bills, and that is the honest outcome. The first new test pins this down. A '500' item and a '500' expense both end up with 'Acme Parts'. A '600' item, where Acme and Bolt both have a bill, keeps a NULL vendor. An Invoice row ends up with RowVersion 0. checkDatabase comes back empty. Inserting a second '500' bill for 'ACME PARTS' fails. That failing insert checks that the new unique index on Ref_Bill and Vendor_Bill exists after the upgrade. It also checks case-insensitive matching, which I expect the collation to provide on both engines in TESTSUPPORT_ENGINES; that needs confirming per engine.

The hard part is the unique index. A real shop may already have the same reference and vendor entered twice. Creating the index would then fail. On PostgreSQL a failed statement aborts the whole transaction, so the entire upgrade would be lost. Catching the error afterwards therefore does not work, and the check has to happen first. Before adding a unique index, I run a GROUP BY over the index columns with HAVING Count(*) > 1. If any group comes back, I skip that index. The upgrade result then gets a line naming the index, its table and columns, and saying it was "not added" and that --check-database lists it until the rows are told apart. The rest of the upgrade goes ahead. Deleting or merging the duplicate rows myself would destroy the shop's data, so that is not an option.

The second test covers this. Two identical '700'/'Acme Parts' bills survive the upgrade, both still present. The returned list has a "not added" entry for UX_Bill_Ref_Bill_Vendor_Bill. checkDatabase reports exactly one problem. After the rows are fixed, a second upgrade returns only the line saying that index was added, and nothing else. That shows the earlier fills and indexes do not repeat, and checkDatabase then comes back clean.

Other things change with this. The bill screen filters part and expense lines and their sums by vendor as well as reference. Loading a bill records what was loaded, including its row version. Deleting a bill removes only its own lines, inside a transaction. The bill tests that insert lines directly now have to supply the vendor.

One edge case: a line whose reference has no bill at all gets a distinct count of 0. It stays NULL, which is correct. I also need to keep the run helper defined above the new fill helpers so they can call it.